When kx-engine fails on a bad command line while logging to standard error has already started, the order of what reaches stderr is loose. The log's error line may come first, and the test only checks that the plain message appears somewhere. The wanted outcome is a fixed order. The failure is logged as an ERROR from kx_engine::main, and the program's own "kx-engine: …" line follows as the very last output. Scripts and people reading stderr can then rely on what comes last.

Today the end-to-end test for command-line errors only asserts that the exit code is 1, that stderr contains the expected "kx-engine: …" text, and, for the real-home case, that stderr mentions the real user profile. A comment in it admits that with "--log-stderr" the log's own error line may come first. The bad-tag case, "--log-stderr --pipe-tag no/tag", therefore leaves the ordering and the log line's form unpinned. I want the log line always written before the program's final message, with the final message always last. I also want the log line to carry the same text without the "kx-engine: " prefix. The engine's error path probably needs adjusting so it logs the failure through the main target and then prints the message. I still need to check that code path.

For the test, I add a logged flag to each case, since only the bad-tag case has logging running. "--config-dir" with no value fails before logging exists, and the real-home refusal is marked as not logged. For logged cases I take the message, strip the "kx-engine: " prefix, and require stderr to end with " ERROR kx_engine::main: " plus that text followed directly by the full message. Matching with ends_with rather than has fixes both order and adjacency. The leading space skips the timestamp, which varies between runs.